The start-up tests that fall back to the default axes are awkward to read and to debug. Every case must clear the data directory, build the edited database and then read its bytes, all as separate steps that are easy to get out of order. When the file comparison fails, the report dumps two whole SQLite files, which tells nobody anything. One check, that the axis row afterwards holds the default axis with the change, probably cannot tell that row from the stored one. The tests should be shorter, fail with a readable message, and check something that really separates default from stored.

Today the `StartupTest` fixture's `stored_database` is a void helper. It creates app.db through `persistence::open_database` and then runs an edit script over a `platform::sql::Connection`, with `ASSERT_TRUE` at each step. Both loop tests, the one for bad axis rows and the one for the first axis change after a fallback, first call `std::filesystem::remove_all` on the database directory. They then call the helper and then take `bytes_of(database())` as the snapshot to compare against later. So three statements always have to appear together, in that order, in every case.

I want the helper to own the whole job: clear the directory, make the fresh database, apply the edit, and hand back the bytes. Returning a `std::string` means `ASSERT_*` can no longer be used inside it, because those macros return void. I switch to `EXPECT_TRUE`. That hardly changes anything, since an `ASSERT` in a helper only ever left the helper and never stopped the calling test. Once the connection check is no longer fatal, the script must only run when the connection opened, so I guard that call. The `done.error()` in the streamed message is only evaluated when the expectation fails, so it is not reached on success. If creation fails, the test still gets bytes back and goes on. The failure is recorded, and later checks will also fail, so that is acceptable.

The byte comparisons use `EXPECT_EQ` on two strings that hold whole database files. On a mismatch, gtest prints both in full, which is noise. I compare them with `EXPECT_TRUE(... == before)` instead. In the second test I add a message saying that a fallback value was written at start-up, because that is what a mismatch there means. I keep the size check on `backups_beside` and the "Moved an unusable database aside" log check as they are.

The assertion after "update_axis_name" currently checks that the row's `units` is "mm". I suspect that does not prove the row was rewritten from the default axis, because the stored row may well carry "mm" too. I would rather check a field only the default sets. `axial_angle_gage_pivot_distance` of 85.75 is probably that field: a save elsewhere writes 85.75 for an axis that was not given one. I still need to check that `kSettingsAroundABadRow` and the case edits do not also store 85.75. Otherwise this check would be as weak as the one it replaces.

Other files are being reflowed to the formatter's line width at the same time. That is layout, apart from one query string built through a local variable, with no change in behaviour. What the tests must pin down stays the same. After a bad axis row, start-up serves `default_axes()` and leaves the file byte for byte as it was, with no backups. The first axis change then writes the default axis with the new name into the row and keeps exactly one copy, whose axes equal what was stored before.